Caller ID never runs: it is not tied to the document's life. It should start once the databases are open, before the document counts as open. If it fails to start, the program must not start and nothing may stay open. It should also stop before the databases close.

Today DocumentLifecycle opens the listener and the databases in OnNewDocument. If any step fails, it closes what it opened and returns false. OnCloseDocument closes the databases only when m_open is set. Nothing in it knows about caller ID, and the commands that need caller ID are still registered as pending. The caller ID system depends on the document and the app, so I would rather not have the lifecycle own that type. Instead the lifecycle takes two callbacks: a start that returns bool and a stop. This matches the existing name-sink pattern and keeps the lifecycle testable with lambdas. Both are optional, so null callbacks are simply skipped.

Start runs after the databases are open and before m_open is set. On failure it closes the databases and the listener, the same way the earlier steps unwind. Stop runs first in OnCloseDocument, and only when m_open is true, so a failed start never triggers a stop. A test should pin several things down. Start must see open databases. A false start must leave the databases closed once, the listener off and the document not open. Stop must run once on close, before CloseDatabases.